When the board's FIFO data goes over system DMA, the bytes are always staged and copied into host memory. The FIFO-direct path already receives bytes in place. Let a device write straight into host memory through a DMA channel as well, with watching and counting left intact, so the extra copy goes away.

Today DmaController's device side only has toMemory and fromMemory, and both copy. Board::dmaToHostInPlace hands out an empty span whenever path_.dmaConnected is set, so the caller falls back to a buffer and then a toMemory copy. I want a way to hand out the host-memory span for the next n bytes. The cycles get reported to the watcher once, at hand-out time. A later toMemory over that same span then only advances address and remaining.

To recognise that later call, DmaController needs to remember what it handed out: the channel, the address, the data pointer and the length. That goes in an inPlace_ record where channel -1 means none. A span is handed out only when the channel can take all n bytes. If the count is too small, the direction is wrong, the channel is flushed or n is 0, the result is empty and nothing is watched.

If the channel is reprogrammed between hand-out and delivery, the recorded address no longer matches. The span must then be copied like ordinary bytes to the new address and watched there. The test should pin down a single watch per in-place span, the resulting address and remaining values, the empty cases, and the reprogram fallback.